When the FFTW DLL cannot be loaded, the filter still goes ahead with its work, even though nothing useful can be computed. It should stop before it touches any pixel and give the host a result code that says a file could not be found. That way the user learns why the filter did nothing.

Right now filter_continue checks the dimensions, the plane count and the in/out pointers, then works out the scratch sizes and allocates scratch. The shown code never asks whether FFTW is actually available first. If the library failed to load, the filter would either fail somewhere deep inside or report something misleading, such as running out of memory or bad parameters. I want to check fftw_library_loaded() right after the geometry guard and return fnfErr straight away. Doing it there means no scratch is allocated and no output is written. Returning noErr, as the degenerate-geometry case does, would hide the failure. filterBadParameters exists too, but it tells the user the wrong thing about the cause.

fnfErr is not in the result-code enum yet, so I add it there as -43, next to the existing codes. The check sits after the empty-input guard, so an empty image still returns noErr even when FFTW is missing. A test should pin down three things when the library is unavailable: the result is fnfErr, the output buffer is left untouched, and no scratch allocation is tried.